The part-file fuzz target still includes the check header from its old flat location and builds its limits from the part-check-specific limits struct. Now that the CLI sources are grouped into folders and the check reads the machine's own limits, the fuzzer needs to build again and exercise the same limits the real check uses.

The fuzz target reads arbitrary bytes as a part file and calls checkPartFile with a default-constructed CheckLimits. It then verifies that violations come in line order, that each line falls within report.lines, and that reported extents are finite. The CLI headers are moving into subfolders, so the check header becomes cli/check/part_check.h. The check now takes a MachineLimits, and that comes from machineLimits() in cli/common/settings_choice.h. The old include path and the CheckLimits{} construction therefore both fail to compile. The benchmark, the part-check tests and the round-trip test make the same switch.

I use machineLimits() rather than building a MachineLimits value by hand. That way the fuzzer checks against exactly the defaults the command line uses. The assertions about ordering, line bounds and finite extents stay as they are. They should still hold, because only where the limits come from changes, not what the check promises. The build of the fuzz target is probably the main thing to confirm.